When a POP3 session is refused, the reason shown to the user is too terse. "el servidor no ofrece TLS" and "certificado no válido" do not tell them which setting caused the refusal or what to do. The messages should name the Configuración option involved and the way to fix it, so users can solve it themselves.

Today ClientePOP3 sets motivoFallo_ to short fixed strings in two places. In iniciarTLS it is set when sslHandshakeErrors is non-empty, and in conectar it is set when exigirTLS_ is on and the server offers no STLS. A user seeing "el servidor no ofrece TLS" cannot tell that their own "No enviar nunca la contraseña sin cifrar" setting refused the server. "certificado no válido" does not point them to the «Certificados de confianza» PEM option either. I will keep the detailed fallar texts and the Fallo categories as they are. Only the user-facing reason changes.

Rather than lengthening the literals inline, I will put both texts in the class header as static inline constants, motivoExigirTLS and motivoCertificado. Other code, probably the SMTP/IMAP clients or the UI, can then reuse them, and tests can compare against them without copying the wording. I will add a short comment at the exigirTLS_ branch explaining why the reason names the setting. Tests should check that a plain server with exigirTLS set yields motivoExigirTLS, and that an untrusted certificate yields motivoCertificado. I still need to look at whether other clients use the old strings.